Scanning long UTF-16 text for a single code unit, such as looking for carriage returns before joining lines, goes through the standard string search, which is probably slow on large inputs. I want these scans faster across the engine, with exactly the same results as now.

Right now joinLines walks through every u'\r' with std::u16string::find and stops at the first CR that has no u'\n' right after it. If it finds none, the lines are already joined and only the ends need to change. The standard find for char16_t probably goes through char_traits one unit at a time. The engine already has a shared helper for finding a single unit, and I am switching the HTML splitter and the mail protector to it. This loop should use the same helper, so that all the hot single-unit scans share one probably faster path. Rewriting the loop by hand here would only duplicate that work.

The helper must act like find in every case this loop depends on. With no argument it starts at the beginning. When given a start position it searches from there. When nothing matches it returns npos, and I compare against std::u16string::npos, so the two must be the same value. When cr is the last unit, the check cr + 1 == s.size() ends the loop after one more search that starts at s.size(), so the helper never gets a start position past the end. I need to add the header include. A test should cover an empty string, text with only CRLF, a lone CR in the middle, a CR at the very end, and text with no CR at all. It should check that the output is the same as before.